Reading map viewer files is too permissive in two places. A responsibility file can name node 0, which does not exist because nodes count from 1. It can also hold a value that is negative, NaN or infinite, and a single infinite value makes every other bubble scale to nothing. A projections file that was cut off inside a block reads without complaint and shows only some of its points. These inputs should be refused with messages that name the file, and the line or block involved.

In ReadResponsibilities, each node:value token is parsed, and the node is checked with `node > K || node < 0`. That lets node 0 through, even though nodes count from 1 and the error message already treats the map as having K nodes. I'll tighten the lower bound to 1. The value from ParseReal is added straight into r.density and the row. ParseReal probably accepts the infinity and NaN spellings, so one "inf" would dominate the density scaling. I'll reject anything that is not finite and at least 0. I'll write the test as `!(std::isfinite(value) && value >= 0)` so NaN fails it too. The error is a ConvertError that quotes the token. It is thrown inside the existing try, so the same rethrow path that adds the place for the other parse errors there should put the file and line on it. I still need to check that. This needs `<cmath>`.

ReadProjections currently skips both the opening banner "*.*.*.*.*/" and the closing ".*.*.*.*.\\" (dot-star form) with a single continue, so it never knows whether a block was closed. To catch a truncated file, I'll handle the two banners separately. On an opening banner I'll record the current line number in openedOn, and on a closing banner I'll reset it to 0. Appended blocks still read whole, because every new opener overwrites openedOn. After the loop, if openedOn is positive, I'll throw a Failure naming the path and the opening line. Files without any banners stay accepted, since openedOn then stays 0. A closing banner with no opener is also still accepted, and I won't change that here.

Tests should cover several cases. Node 0 should now raise NodeOutOfRange. Values such as "1:inf", "1:nan" and "1:-1" should each raise a ConvertError with the file and line. A projections file that ends after an opener and some points should fail, naming that opener's line. Two complete appended blocks should still return every point.